Today only screens that install their own scripted player feed the ten-virtual-minute watchdog. A screen with no player, or one whose player is gone, can wait forever without the tool giving up. Every screen should run under the watchdog, and a test should be able to confirm that deliberately broken scripts end with status 1.

Right now each screen's player calls screens_watch from its own sleep hook. Examples are on_sleep in this visit code, the harbour scene player and capture_on_sleep. The watchdog is therefore only as reliable as the players that remember to call it. A screen that never sets a sleep hook is not watched at all, and neither is the span after headless_set_sleep_hook(nullptr, nullptr). I want the tool itself to own the single sleep hook. reset_for_screen installs it, and it checks the watchdog and then calls whichever player the screen registered through screens_set_player. Players then drop their screens_watch call and register with screens_set_player instead of touching the headless hook directly.

In this file, visit() swaps both hook calls for screens_set_player, and on_sleep stops watching. The main loop also clears the player after each render, so a screen that forgets to do so leaves nothing stale behind. The header comment needs to describe the new contract. For testing, a table of intentionally faulty screens, selected through MARIVANE_SCREENS_FAULTY, should show each one ending with status 1. Harbour-menu scripts missing their quit, or quitting early, are good cases, and so is an unanswered letter.